The main window's Report command does nothing when a user triggers it. Every other dialog command (history, issue, return, kinds, managers) opens its dialog. Report should open the reports dialog the same way, so users can reach reporting from the main window.

CMainDlg::InstallDialogCommands wires each cmd identifier to a lambda that builds a modal dialog on the stack with `this` as parent and calls exec(). History, Issue, Return, MainKind, Kind and Manager all follow that pattern. cmd::Report is probably defined and reachable from the UI but has no handler registered here, so invoking it has no effect. The file already includes reports/PrintEngine.h and reports/TableNameDlg.h, yet not the report dialog's header.

The fix is to include reports/ReportDlg.h and register a Report handler that constructs CReportDlg(this) and execs it, placed next to the other dialog commands. I use the one-argument constructor, like the master-data dialogs. Issue and Return also take the main dialog as a second owner argument, so I still need to check CReportDlg's constructor signature. A test should confirm that firing cmd::Report opens a modal CReportDlg parented to the main dialog, and that the other commands still open their own dialogs.